The calls report window shows a chart beside the grid for the traffic and totals reports, but the details report gets none: its chart panel stays hidden. Users who run details want a quick view of how calls and charge spread over the days of the chosen period. That view should have calls per day and the charge per day, with empty days in between shown as zero. Because the details grid has many columns, this chart should take only a narrow strip so the grid keeps most of the width.

Right now UpdateChart picks a chart only for the traffic result or for a finished totals grid; for kDetails nothing is built, so chartPanel_ is hidden. The worker's TotalsReady batch already carries the query totals, and it now also delivers per-day figures (the daily reader's test checks that they agree with summing the details rows by end day). So I keep those figures in a days_ member. I set it when the batch's generation matches, call UpdateChart right after UpdateTotals, and reset it in Refresh along with queryTotals_ and traffic_, so an old chart never outlives a new query. The chart itself is ui::DailyChart, and I only build it when days_ holds a non-empty vector.

The sizing is the harder part. The splitter is a local in Build, so I keep a pointer to it in gridAndChart_. The details chart should be a glance at chartView_'s minimum width, while the other reports take two fifths of the splitter's width. I don't want to reset the sizes on every redraw, because that would override a user's manual drag. So smallChart_ remembers which layout was last applied, and I call setSizes only when a chart exists and the wanted mode differs from that. Switching from totals to details shrinks the chart, and switching back widens it. An empty result leaves the panel hidden and the layout flag untouched.

The header needs a QSplitter forward declaration and the three new members. Tests at the data level already compare the daily figures with the details rows across several filters. I'd also check by hand that a single-day result draws a point, and that the splitter doesn't jump while the user refreshes within the same report type.